A folder slot in the show currently keeps showing one bitmap for the whole show. It should move on to the folder's next picture each time the scene uses that slot, and those pictures should be prepared ahead of time. The canvas maker can only build a canvas from a picture file on disk, but the next folder pictures already exist in memory as converted bitmaps. It needs to build the same canvas from them, with the same backdrop, fit and centring.

Today makeCanvasImage does everything in one try block. It decodes the BMP, or loads the JPEG through loadJpeg. A BMP that fails to decode or is not wellFormed becomes an empty Image, which gives the bare backdrop. It then takes the backdrop, fits and resamples the picture, centres it, and writes the file into out. The only way in is a path. The folder slot work probably produces converted Images on a worker thread, so I need an entry point that takes an Image directly. I'll split the method. makeCanvasImage keeps the loading, and its bad_alloc catch now returns 0 right after loading. A private compose(Image, bool jpeg, out, capacity) takes the backdrop-and-place part along with its own file vector and try. The path check `type == PictureType::Jpeg` becomes the jpeg flag, because compose no longer knows the type.

The new composeCanvasImage should behave like loading a BMP holding that picture. So it returns 0 for a null out, replaces a malformed picture with an empty one to get the bare backdrop, and passes jpeg as false: when resampling fails it still gives a canvas instead of 0. The Image is taken by value and moved, so callers can drop it early. The maker keeps a backdrop cache, so the memory gives the worker its own maker. Tests should check that composeCanvasImage with a converted bitmap gives the same bytes as makeCanvasImage on that BMP, and that an empty or malformed Image gives the backdrop.